When a sheet is written with `-o /dev/stdout` while standard output is redirected to a file by the shell, the output does not land where a program's own output would. The shell's file gets replaced instead, so text the shell wrote before and after the program is lost or out of order. Names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should write into that descriptor at its current position, leaving the shell's file in place.

Right now `TSafeFile::open` resolves the name as the system sees it, following links, and stats it to decide how to write. For /dev/stdout that chain leads through /proc to whatever the shell redirected into. When that is a regular file, the code probably treats it like any other target and replaces it with a new file. That would lose the shell's HEADER and misplace later writes. Reopening the path in place would not fix this either. A fresh open gets its own file offset, and truncating would wipe what the shell already wrote. For a pipe or socket a reopen through /proc may not behave at all.

So I match the name first and take the descriptor it stands for: STDOUT_FILENO, STDERR_FILENO, or the number after /dev/fd/ or /proc/self/fd/. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. The copy shares the shell's offset, and closing it leaves the original alone. I set `FInPlace` and `FTarget` and open the device WriteOnly and Unbuffered. A suffix that does not parse as a non-negative number gives -1 and falls through to the usual path. A descriptor that is not open makes `fcntl` fail, and the open reports errno's text. I still need to check that close and commit skip any rename when `FInPlace` is set. The old comment claiming /dev/stdout needs no path of its own goes away. The test redirects a bash block to a file and checks the exact order HEADER, CSV, rc=0, TRAILER.